Replaying a capture with the read command gives no way to decode sFlow v5 traffic. NetFlow v9 and IPFIX can already be turned on with --v9ipfix, but sFlow datagrams cannot. Users want a --sflow option that decodes sFlow v5 agents and their checks and, in the flow view, the samples. Then sFlow exporters can be inspected from recorded files as well.

Today Read passes a replay options struct to control.StartReplay. It sets only decodeV9Ipfix from line.v9ipfix, plus the lines pointer. CommandOptions has no switch that asks for sFlow. I want a --sflow option next to --v9ipfix, built the same way: no argument, not required, and a lambda that sets a new bool on CommandLine. CommandLine needs that field, sflow, which defaults to false. Read then passes it on as .decodeSflow, using designated initializers in the order they are declared. I should still check that the replay options struct has decodeSflow declared between decodeV9Ipfix and lines. Otherwise that initializer will not compile.

Separately, the sFlow parser rejects a raw header record when its span is shorter than the header padded to four bytes. Some agents leave the padding out, so I am relaxing that check to headerLength > r.Left(). That makes the Padded helper unused, so it goes. A test should show that --sflow sets the flag and that it reaches replay. A test should also show that a raw header record with no padding still decodes whole, while a truly short header is still marked not whole.